Several keyboard and mouse behaviours of the edit form are unverified in a real X session. Arrow keys should leave a comment or a frame caption with a single press at their edge. Collapsing every frame while the caret is inside one should keep typing in the document. Ctrl+End from a caption should reach the end of the whole document. A triple click should select the paragraph. PageDown and PageUp should move the caret and the view together, and Shift+PageDown should extend the selection. Alt with a letter should type nothing. Each needs an end-to-end check with real keys and clicks.

The unit tests beside this file drive the form by sending Qt events straight to the widgets. That proves the logic, but not the real path through the X server, where xdotool key names, modifier state, click timing and focus handling all get a say. Each behaviour I am fixing now goes through that real path, so each gets an X test that types and clicks the way a user does. Every test skips when `TypingIntoTextWorks()` is false, as the file's existing tests do.

The mouse path is the clearest cause. `TSheetInput::MouseDown` asks `FClicks.Press` for flags but hands the sheet only whether the press was a double. A third press in the series therefore reaches the elements like any other press, and a triple click cannot select a paragraph. I am passing the place in the series whole, 1 to 4, through a `MousePress` call. The X test moves the pointer near the surface's top left and uses xdotool's `click --repeat 3 --delay 80`. It expects the selection "0,0,1,0", which is probably the first paragraph from its start to the start of the next. The 80 ms delay has to fall inside the double-click interval the style sets. If that interval is shorter on some setup, the test will report the selection it got.

Alt characters currently arrive as ordinary key presses and get typed. I am routing them through a new `SystemCharacter`, which offers the character only to the `KeyPress` listener and never to the focused element. `IsSystemKey` treats Alt alone or Alt+Shift as a system key, but not Alt with Control or AltGr (`GroupSwitchModifier`), so composed characters still type. The X test presses "alt+q" and "alt+shift+w" at the end of "Keys", then types " typed", and expects exactly "Keys typed".

For paging, the view should follow the caret by the same amount when the caret was in view, and that arithmetic is unit-tested as `ScrollWithCaret`. On X I want the visible effect pinned down. After Next on a 300-line document, the caret lies beyond three quarters of the client height. Its distance from the scroll position equals what it was at the top. Shift+Next leaves a selection whose two ends differ. Three Prior presses bring the selection back to "0,0,0,0" and the scroll back to 0.

The element edges need one combined scenario in a document built for it: a comment in the first line, a frame on the second, and a last line. I go in by keyboard and check that End then Right leaves the comment for the root at once. I also check that End then Right moves from the caption straight into the content. From the content, Ctrl+Shift+J collapses all frames, and I expect the "frames" state to read "-" and a typed "!" to land in the caption. That is the regression that matters: the keys must not be lost when their element is hidden. Ctrl+End from there then types "?" at the end of "The end.", with focus still reported as "1".

I am taking screenshots at the interesting points, using the existing `Shot` helper, so failures can be looked at. I also use `Becomes` and `Eventually` rather than fixed waits, because X delivery is asynchronous.